After an undo moves a renamed file back to its old name, the record now follows that name but still shows the old last-write time instead of the one the file has at its old path. The record and its row should show the file's current time there. Identity taking should also be shared across a whole rename or undo command.

Today CRenameHistory::Renamed takes the file's identity through the static CFile::IdentityOf. MoveBack does the same, or calls GetIdentity on its open handle. After a successful SetFileInformationByHandle, MoveBack returns only kMovedBack, so FollowMovedBack can only call Moved(file.oldPath). The caller learns nothing about the file's time. The handle MoveBack already holds is the natural place to read it: right after the rename it still refers to the file that moved. So I fill a timeText out-parameter from GetTimeText(FileTimeLastWrite) only on the kMovedBack path. Opening the old path again afterwards would mean a second open and a gap in which the file could change.

Both functions also take a CFileIdentifier owned by the command. RenameSelected and UndoLastStep each keep one across their loop, and RenameRow uses run.identifier, which probably still needs adding to BatchRun. FollowMovedBack passes timeText to Followed, which probably needs adding to the record class. Its handle opens with only DELETE and FILE_READ_ATTRIBUTES, so reading the time that way is worth a check. The test should move a file back, reopen it at oldPath, and compare GetTimeText with the returned text, non-empty. The kGone path must leave the text untouched.